Quitting the app while a library import is still running gives no clear outcome. The runs should stop cleanly, before pending changes are saved and before any other quit handling waits on the event loop. Whether they resume at the next start should depend on how quitting happened, for example an explicit app quit versus closing the window.

Right now showMainWindow creates, on first show, guards that watch the main window: QuitSaveGuard, QuitCredentialGuard and WindowGeometryKeeper. BrindlemoorApp::quit just calls QApplication::closeAllWindows and quits outright if no window is visible. Nothing looks at running library imports, which probably keep working while the save guard flushes changes or another guard spins the event loop. I'll add an import guard built from the main window, its libraryImport() and m_settings, and keep a pointer to it in m_quitImportGuard. I create it last, because I expect the most recently installed watcher to see the close first; that ordering is worth confirming in the guard's implementation.

For an explicit app quit, quit() tells the guard to stop runs and note them for the next start, before it closes the windows. Since the guard only exists once the window has been shown, quit() has to null-check it. Tests should check that runs stop before the save guard acts, that a quit through quit() marks the runs to resume, and that quit() still works when no window was ever created.